The bout benchmark prints timings, method shares and peak memory. It gives no way to tell whether two builds actually decided the same bouts. A change to the engine, the UI layer or the platform code could quietly alter results, judges' cards, commentary or the random sequence, and the numbers would still look plausible. I want the benchmark to also print one short fingerprint of everything the bouts decided. Then running two builds with the same seeds shows at a glance whether their behaviour is identical.

Right now playBout records only the caption of FinalBell->ByLB into bout.method when the final-bell answer fires. benchBouts aggregates those methods into KO/TKO/points/draw shares. Those shares are coarse: two builds can agree on them while differing in winners, rounds, card scores or the running commentary. Platform work going on alongside, such as palette handling, label shadows and message icons, is exactly the kind of change that ought not alter outcomes. Right now nothing checks that.

My plan is to give Bout a QByteArray holding a textual record of the bout. Inside the finish handler I collect the captions of the result labels: winner, loser, method, round, both end-result labels and the six judge scores. I add the lines of both Mainbar memos, which carry the sentences and knockdowns. After pressing SpeedButton2 and OKBtn, I append platform::randSeed(), so the generator's state after the bout is part of the record. If a build draws random numbers differently without changing the visible result, the digest still catches it. The seed has to be read after the presses, since dismissing the dialog may itself consume randomness or advance state. Parts are joined with '|' and encoded as UTF‑8.

In benchBouts I feed every bout's record, in order, into a SHA-256 QCryptographicHash and print the first 16 hex characters. A full hash isn't needed for a human comparison. Hashing in bout order means reordering also changes the digest, which is what I want when the seeds match. I chose a digest over dumping every record because the output stays one line, and a mismatch is enough of a signal to go and diff in detail. A quick check is that two runs with identical options print the same digest. Changing the seed should change it.